Drawing text marks on a chart slows down badly when many labels are on screen. Rendering should get faster without changing the look on screen. Exported or printed output, such as vector files, must still contain real text, and HiDPI screens must stay sharp.

Today TextMarks keeps a cache_ of laid-out text, one entry per (style, text) pair. Each entry holds a QStaticText prepared with the style's font. draw() then calls drawStaticText for every visible mark, except that the same text on the same pixel is drawn only once, offset by the style's ascent. Laying the text out once still means the glyphs are rasterised again for every mark drawn, and that is the costly part when there are thousands of marks. So I want to draw each (style, text) pair once into a transparent QPixmap, store that sprite with its width, and blit it with drawPixmap at rounded positions. I pad the sprite by one pixel on each side and shift the blit back by one pixel to match. The sprite has to be built at the painter device's devicePixelRatioF, and the cache must be cleared when that ratio changes (cache_dpr_).

Bitmaps must not end up in vector or no-caching output. In the pmVectorized or pmNoCaching painter modes I draw the text directly, with the same alignment handled through QFontMetricsF. Since the pen colour is now baked into the sprite, the sprite cache is probably invalid whenever a style's colour or font changes. Whatever code edits styles needs a look to make sure it clears cache_. Tests should cover three things: left, centre and right alignment line up the same way as before; vector export contains text and not pixmaps; and changing the DPR rebuilds the sprites.